Today a cash register can be deleted once its movements are deleted, even though the log of deleted movements still names it. That log then points at a register that no longer exists, so the record of who deleted which movement, and from which register, loses its register. A register that has ever had a movement, live or deleted, should not be deletable. A register that never moved money should still be deletable after the usual confirmation.

Right now the register list's `sil` refuses only while a live movement refers to the register. After `hareketSil`, the movement stays in T_KASA_HAREKET with SILME_ID = 2, the user in S_KULLANICI and a date in S_TARIH, but it no longer blocks anything. The confirmation "Kasa başlığı silinecek! Onaylıyor musunuz?" is asked and the register is removed. The deleted row then carries a KASA_ID that matches nothing. The cause is that the check looks only at live rows, even though a deleted row is still a record that names the register.

I could clear KASA_ID on deleted movements, or delete them along with the register. Both would destroy the audit trail that soft delete exists to keep. So the refusal has to count every movement of the register, whatever its SILME_ID, and show "hareket gören kasa silinemez!" without asking for confirmation. The database probably should insist on this too. A movement without its register, or pointing at a missing one, should be refused there as well. That likely affects other tests that insert bare movements; they will need a register or bank account to exist first, and this needs a look.

The test should pin down several things. A register with only a deleted movement draws the message, and the register count stays at 2. The deleted movement row survives with KASA_ID 2, SILME_ID 2, S_KULLANICI 'admin' and a non-null S_TARIH. Finally, a freshly created "DEPO KASASI" that never moved money can still be deleted after the confirmation question. Renaming to "BAR" keeps working as before.